The game shell still skips the story triggers and two interface windows. At start-up the trigger runtime is never initialised, and at shutdown it is never torn down. The in-game menu and the quest window are never loaded either. When the window size changes, the quest window is not released before the device reset and not rebuilt afterwards. As a result, triggers, the in-game menu and the quest window cannot work in a running game. The wanted outcome: these come up with the game, the quest window sits at its usual position, and it survives a resize.

Right now CGame::InitGame clears the global flags, starts the path finder and installs the person scene-pass hooks. It then only notes that CPersons::Init and CTriggers::Init are not built yet. ShutdownGame mirrors this and notes that CPersons::Shutdown and CTriggers::Done are missing. The interface part of InitGame loads numbers, UI items and stat icons. The long comment after it lists every window layout still absent, and the in-game options, the dialog window and the quest window at (182, 167) are among them. OnResize unregisters g_UIItems, releases fonts, resets the device, reloads fonts and loads g_UIItems again. Nothing else is re-created there.

The other pieces now exist. Triggers.h provides g_Triggers, and the world's NewGame and EnterScene now call g_Triggers.NewGame and g_Triggers.OnEnterScene. Scene entry also opens dialogs and calls CloseOtherWindows, and NewGame calls g_InGameMenu.ClearIndicators. Those calls only make sense once the trigger runtime is initialised and the menus are loaded, so the shell has to do its part. I am calling g_Triggers.Init where the comment sits, after InstallPersonScenePassHooks and before the pinned textures. I am calling g_Triggers.Done in ShutdownGame right after PathFinderShutdown, which matches the order in the old comment. I keep the CPersons parts of both comments, because persons are still missing.

For the interface, I load g_InGameMenu with no arguments and g_QuestMenu at (182, 167), the position the comment already recorded. Then I take "quest window (182, 167)" out of the remaining-work comment. The "HUD" entry goes too, since the in-game menu is the HUD the new game code talks to through ClearIndicators. The in-game options stay listed because that is a separate window. I could have placed the quest menu with the other still-missing layouts, or centred it the way the options window will be, but loading it at the recorded start-up position keeps it consistent with the plan written down in the comments.

On resize, the quest menu probably holds device resources, like g_UIItems. It should follow the same pattern: Unregister before ReleaseFonts and ResetDevice, then Load at the same (182, 167) after LoadFonts. I leave the in-game menu out of the resize path. Whether it holds device resources needs a look at its Load. If it does, it would need the same unregister and load pair later. The resize comments lose "quest" from both the unregister list and the reload list.

A test should pin down several things. After InitGame, the trigger runtime reports itself initialised, and the quest window sits at (182, 167). After ShutdownGame, the triggers have been torn down. After an OnResize, the quest window is registered again at the same position, with no duplicate registration. A new game followed by a scene entry should run without touching an uninitialised trigger runtime or an unloaded in-game menu.